The macro-line builder in the scanner has an awkward ownership contract. It takes a heap-allocated fragment list and frees it. It hands back a raw heap list through a pointer-to-pointer. On failure it writes a null result that callers must check for. Tests have to allocate the input with new, seed the output with a dummy pointer, and delete the result by hand. Callers should be able to pass fragments they keep owning, including none at all, and receive items that clean themselves up. A failed build should leave the result untouched and empty.

Today Scanner::parse_macro_endl takes a mutable std::list<macro_item_st>* and deletes it once it has walked the fragments. It allocates a ptr_list<MacroItem> and stores it in *result right away. On the failure path, where no fragment is a variable, it deletes that list with its items, nulls *result and returns kErrSyntax, which is 10. Literal fragments are gathered into a pending run, joined, and emitted as a StringMacroItem only if the joined text is non-empty. Each variable fragment first flushes the pending run and then becomes a VariableMacroItem. So the fragment list USE, space, table, empty, x, " IN ", 2 yields "USE ", table, x, " IN 2".

The trouble is the raw ownership in both directions. The caller cannot keep its fragments, and every caller has to remember to delete the result. I am moving the output to owned_list<MacroItem>*, a list that owns its entries, and making the input a const pointer that is only read. A null input still means no fragments. I am building into a local list and moving it into *result only on success, so the failure path needs no cleanup and leaves result empty. The header comment will say that result must be empty on entry. I am keeping the output parameter instead of returning a pair or an optional so the int status convention stays the same as the other scanner entry points.

The test follows the new contract. It uses stack-owned const lists for input, and the only-literals case, the empty list and a nullptr input all return 10 with result still empty. I reuse the same result object across the failure cases to show that it stays empty each time. The success case returns 0, and I iterate result directly to compare kinds and texts. Indexing with result[1] checks that the second item is a VariableMacroItem. The reinterpret_cast sentinel, the new allocations and the final delete all go away.

The header also swaps the ptr_list include for owned_list and moves the KeywordCode enum out to keyword_codes.h. Other callers of parse_macro_endl, probably in the grammar actions, still need a look so they stop deleting fragments and stop null-checking the result.